A damaged line in config.ini can stop the program before the main window appears. Qt's INI reader turns some value forms into typed objects and decodes whatever bytes they hold, so a corrupt entry ends the process the first time the settings are read. I want start-up to survive any config.ini. Lines the program never writes itself should be dropped, and everything else kept as it is. If the file cannot be rewritten, the program should start with empty settings held in memory, and the file on disk must stay untouched. The picture-folder and language start-up rules should also be testable against a real settings store.

Today the window constructor opens a QSettings directly on the working folder's config.ini. It reads PicPath, passes it through settlePicturePath with a lambda that checks QDir::exists or calls mkpath, and writes the result back. Later, initForm reads lang and, if it is empty, fills it from languageOfLocale of the system locale. Nothing runs before QSettings parses the file. A line such as "lang=@Variant(...)" holding bad bytes therefore reaches Qt's type decoders and ends the process.

The program only ever stores texts and numbers. Any "@Variant(...)" or "@DateTime(...)" value is therefore not one of its own, and I can drop such lines before Qt sees them. Catching the failure afterwards is not an option, because it happens inside the decoder. Changing the storage format would break existing files. I will add withoutTypedValues, which works on the raw bytes. On top of it, safeSettingsFile rewrites the file only when that text actually changes, and returns the path to open. When the rewrite fails, it returns a name below the file itself. That name can neither exist nor be created, so QSettings starts empty, keeps changes in memory, and sync leaves the disk alone.

The hard part is recognising the value as Qt would read it. The leading "@" may be written as \x40 or \100. A hex escape may run long, as in \x10040. Letters may be escaped, the value may be quoted with doubled quotes, and it may be a later entry in a comma list. All of these must be dropped. The program's own text must come through unchanged: \x4e2d-style escapes, an "@" in the middle of a path, quoted paths containing commas. Forms such as @Size, @ByteArray and lowercase @variant stay, because they do not reach those decoders. A line continued with a trailing backslash is dropped only up to the break, so its continuation survives as a separate line. CRLF endings and sections other than General need the same handling, as does an empty file.

To test the start-up rules over a real store, I am moving them into ShellRules. settleStoredPicturePath settles PicPath and always writes it back, even when it did not change, which is what the window did before. settleStoredLanguage returns the stored code unchanged, even an unknown one like "xx", and only writes the locale's language when the entry is empty. The folder lambda becomes makeFolder, so the real implementation can be tested directly. The window then opens the settings through safeSettingsFile and calls these two functions. Its own setValue calls go away.

The tests need to cover the following. The store round-trip: the default "/w/data/out/" when folders can be made, and "/w/data/" when they cannot, with PicPath written each time. The escape table for withoutTypedValues. A fuzz-found damaged value, after which the rewritten file holds only the other lines and their values read back correctly. The modification time of a clean file stays the same on a second call, and a missing path comes back unchanged.

For the case where writing back fails, a folder made immutable with chattr +i is the reliable way, because permission bits alone do not stop root. That needs a small LockedFolder helper, and the test skips when the attribute cannot be set. Those tests should check that the returned name differs from the path, that nothing is created there after sync, and that the original bytes are still intact. For makeFolder they should check nested creation, failure below a plain file, and failure inside the locked folder without creating anything there.